When a UTF-8 message contains a character that has no JIS X 0208 or JIS X 0201 form, such as an accented Latin letter, the euro sign or Hangul, the sign draws the Kanji font's default character in its place. It should draw the real glyph from a Unicode font at the glyph's own width. Japanese text must keep looking exactly as it does now. The fuzzer that checks every character the decoder draws has to accept these new glyphs as valid.

At present, lt_utf8_draw hands every UTF-8 sequence that host_utf8_to_euc cannot convert straight to lt_draw_default_char. I am adding a third font, lcont.font3, which is Unifont and is indexed by code point. A character without a JIS form will be looked up there. Japanese still goes through the EUC-JP route, so its glyphs do not change. A glyph wider than 8 dots follows b_vertical, and a narrower one follows b_vertical_ank. The default character remains the fallback for an overlong sequence, a surrogate, anything above U+10FFFF, and any code point the font lacks. If the Unicode font does not open, font3 is set to null and the run carries on without it. If the font declares a CHARSET_REGISTRY other than ISO10646, the run stops, because its glyphs would be wrong.

In this fuzz harness, checked_putchar currently rejects any font other than the ANK and Kanji fonts. That means it would abort on correct output once the decoder starts using font3. So I load unifont.pcf.gz from the same directory as the other fonts, open it, and assign it to lcont.font3. Then I add a case to checked_putchar that only allows characters the decoder can legitimately draw from this font. The code point must be at least 0x80 and at most 0xFFFF. The font must have a glyph for it, and the encoding must be Enc_UTF8. Finally, the vertical flag must match the rule based on the glyph's width. The decoder's unit tests should confirm the routing choices: e-acute, the euro sign and Hangul come from the Unicode font, while Greek alpha and half-width katakana still use the JIS fonts.